Converting a date column with a CONVERT style costs too much when a query runs it once per row. Each value is parsed into a calendar date, and then the year, month and day are taken back out of it, only to write them into a fixed pattern such as yyyyMMdd or dd/MM/yy. A converted column should write its date text straight from the stored text. The output must stay the same for every style, and invalid dates and bad time parts must still be rejected. Parsing a date should behave as it does today.

Today `LeerFecha` reads the day fields from the text and builds a `QDate` from them. It checks that the date is valid, then reads an optional time part after a space or 'T'. `FechaEstilo(QDate, …)` looks up the style's pattern and hands the date to `Componer`. `Componer` calls `getDate` to get the year, month and day back, then writes them by matching "yyyy", "yy", "MM" and "dd" with `strncmp`. For the SQLite `vq_convertir` function, this means every row does a trip through Julian days and back, even though the text already holds the three numbers the pattern needs.

The fix is to keep the numbers as integers from parse to output. I am splitting `LeerFecha` into two local helpers. One reads the day into y, mo and d, records where the rest of the text starts, and validates with the static `QDate::isValid(y, mo, d)` so no date object is built. The other reads the time of day. `Componer` then takes year, month and day as ints. The existing `QDate` overload of `FechaEstilo` calls `getDate` once and passes the values on. A new overload takes the text and its length, runs both helpers, and composes the output directly. I need both helpers and not just the day reader because `LeerFecha` rejects text with a bad time part. The text path must reject exactly the same inputs, so that the caller's fallback behaves as before. I would rather not have `LeerFecha` return the raw ints as well: its callers want a `QDate`, and keeping the split private means `LeerFecha` keeps its signature.

One small behaviour change in `LeerFecha` is worth noting. It used to assign `fecha` before parsing the time, so a false return could leave `fecha` set. Now `fecha` is assigned only on success. I expect no caller relies on the old state, but it is worth a look.

Inside `Componer`, I am replacing the `strncmp` calls with character comparisons and dropping `<cstring>`. This is safe with a zero-terminated pattern because `&&` stops at the first mismatch, so nothing is read past the terminator. The two-character case tests that p[1] equals p[0] and that p[0] is 'y', 'M' or 'd', which matches the old three `strncmp` checks. A run like "yyy" still comes out as two-digit year followed by a literal 'y'. The year check for values outside 0..9999 stays. A year-zero text is still refused, because `isValid` rejects it as before.

The SQLite `Convertir` function has to change to try the text overload first. It then falls back to `LeerFecha` plus `FormatoEstilo` for styles that include a time. The header also needs to declare the new overload. The other callers of `FechaEstilo` keep working unchanged.

Tests should check several things:
- For every date-only style, the text overload gives the same bytes and length as the `QDate` overload, for both accepted input forms.
- An impossible day such as February 30 returns -1.
- A valid trailing time is accepted.
- A malformed time, or a separator other than space or 'T', returns -1.
- An unknown style returns -1.
- `LeerFecha` still returns the same date and time for a range of valid inputs.